The configuration validation tests carry checks that repeat what other cases already prove, along with includes the file doesn't seem to need. Together with similar duplication elsewhere in the suite, this makes the tests slower to read and maintain without catching anything extra. Trim this file to the cases that each pin down something distinct, keeping coverage the same.

In FirstRefusalInOrder, two cases send an over-long scrollback count and expect the same scrollRange refusal. "ten digits past int" already pushes the text past what an int holds. The fifteen-digit value adds nothing to that, since it also just lands in the out-of-range refusal. I keep the ten-digit case because it sits closest to the int boundary, and drop the other. In LogLinesFollowTheFlagsInOrder, the combined expectation already includes "Always on top mode selected." in its place among the other flags. The separate onTop settings check only repeats that sentence alone, so it can go. The empty log for ValidSettings() and the check that a refusal logs nothing stay as they are.

The file appears not to use <string> or <vector> directly, so I remove those includes. I still need to confirm that it builds without them, because the table and Text helpers may rely on them indirectly. Other test files are being pruned and merged in the same spirit. No behaviour changes, so the remaining cases only need to keep passing.